Running a tool command against a document whose file name is not valid UTF-8 passes a mangled name. The tool should receive the exact bytes of the path, and every argument likewise. Launching a tool should still report failure when the program is missing or not executable, the working directory does not exist, or the command is empty.

Today QtUiServices::startDetached takes a QString program, a QStringList of arguments and a QString directory, and hands them to QProcess::startDetached. The command is built as std::string elsewhere. Each part goes through QString and back out in the locale encoding. A byte such as 0xE9 in "caf\xE9" that is not valid UTF-8 does not survive that round trip. So the tool sees a different path from the one the user opened. I will drop QProcess from this path and have startDetached take a std::vector<std::string> command and a std::string directory. It forwards them to a new non-Qt function, startDetachedProcess, which passes the bytes straight to the OS. Callers that currently build QStrings probably need adjusting, and the interface declaration must change too.

The new function has to report failure, not just fire and forget. A unit test should cover a normal start in "/" and a non-UTF-8 argument with an empty directory, both succeeding. It should cover an absent program, an absent working directory, a file without execute permission and an empty command, all returning false. The existing configuration test should also check that the non-UTF-8 document path reaches the tool byte for byte.